The command-line tool echoes text from untrusted sources straight to the terminal. That text includes file paths, torrent names, results-file comments, keywords and member names. A name holding escape or control bytes can retitle the window, clear the screen or garble the listing. `list` has two more problems. A results file that cannot be read ends the tool with an uncaught error rather than a plain message and exit status 1. Member names in `--json` output are not made displayable. `pack` gives unreliable reasons when a file cannot be read. All output should be readable and inert, and every failure should be reported cleanly.

Today `runPack` reads each input with an `std::ifstream` into an `ostringstream`. On failure it prints `std::strerror(errno)`. Streams do not promise to set errno, so the reason printed can be stale or meaningless. The path goes to `std::cerr` as given. So does the path in the "is not a torrent" and "not a valid torrent" messages. `runList` calls `ReadResultsFile` with no guard, so an `EResultsFileError` escapes the subcommand callback. In text mode it prints `opts.file` raw. It passes the comment, keyword and member names through `DisplayText`, which only makes them displayable and does not stop control bytes from reaching the terminal. In JSON mode the member name goes in as stored, so a non-UTF-8 name probably makes `dump()` throw.

My plan is to print every string of outside origin through `TerminalText` in the text paths. That covers the pack paths, the results-file path, the comment, the keyword and each member name. The other CLI file gets the same treatment in `printSummary`. JSON is different. Escaping for a terminal is wrong there, because the serializer already escapes control characters. The only need is valid UTF-8, so the member name goes through `DisplayText`, like the other JSON fields presumably do via `TorrentToJson`. `f.Category` is a number and `InfoHashHex` is hex, so both can stay as they are.

For reading the pack inputs I use `ReadWholeFile(path, bytes, reason)`. It returns a clear yes or no and a reason string I can trust, instead of guessing from errno after a stream operation. I then pass `bytes` to `LoadMetainfo` directly, without the extra copy through `str()`. With the stream code gone, `<fstream>`, `<sstream>`, `<cstring>` and `<cerrno>` are no longer needed here. The refusal when `InfoHashHex` is empty stays as it is. Only its message changes.

In `runList` I catch `EResultsFileError` around `ReadResultsFile`. I print "sorvena-cli: list: " followed by the message, set `exitStatus` to 1 and return, which matches how pack reports failure. The exception text probably carries the path or bytes from the file, so it also goes through `TerminalText`. I also drop `CLI::ExistingFile` from the `file` option. With the check in place, a missing file is refused by CLI11 in its own wording, before our code runs. Without it, a missing file, a directory and a corrupt archive should all come back through `ReadResultsFile` and be reported the same way. I still need to confirm that `ReadResultsFile` throws `EResultsFileError` for a missing file rather than some other exception type. If it does not, a missing file would escape uncaught.

There are edge cases to watch. C1 controls such as 0x9B are a CSI in Latin-1 once a terminal reads them that way. Invalid UTF-8 that `DisplayText` reads as Latin-1 is another. NUL and DEL are a third. In `printSummary` the `DirPath` folders end in backslashes, and the escapes themselves can hold backslashes. So each folder has to be escaped on its own and then joined with "/", instead of turning backslashes into slashes after escaping. The tests are to expect `ResultMemberName` and `CleanFileName` to strip C0 controls and DEL. Names created from now on are therefore clean, but files written earlier may still hold such bytes, so the list output cannot rely on that.

Tests should cover the following. `list` on a missing or corrupt file prints one line and exits with status 1. `list` on a file whose keyword holds ESC, BEL or non-UTF-8 bytes shows no raw control bytes. `list --json` with a non-UTF-8 member name produces valid output rather than throwing. `pack` with an unreadable path reports a sensible reason and writes nothing.